The trainer's "Import official pool" menu runs corvane-pool's official import. Today it has to read the tool's English sentences: "progress N 100" and the "imported ..." and "replaces ..." summaries on stdout, and "corvane-pool: ..." on stderr. When the tool refuses a document, for example because of a duplicate number, no readable question, or an unreadable file, the trainer gets no reason it can rely on, and the preview counts it needs for the replace question are not in a stable form. With --progress, the import should also report its preview, its result and any refusal in a fixed machine-readable format the trainer can parse. The human-readable output should stay as it is.

In its --progress mode the official import command prints a bare "progress %1 %2" line from the progress reporter. The preview and the real import then say what happened only in prose: the element letter, pluralised question/figure/group counts, and "replaces"/"replaced" followed by replacementText(). Each refusal calls Print(stderr, ...) with "corvane-pool: " in front, and all but the unreadable-records one have "; nothing was stored" appended. This covers the duplicate-number case, the empty-pool case, the "N records could not be read" tail, and DocumentProblem in RunImportOfficial. A caller would have to pattern-match these sentences, and they are written for people and may change.

The shared CLI code now has PrintToolLine, which writes only when SetToolLines was switched on by --progress, and Complain, which keeps the stderr sentence and adds a "failed" typed line. The typed formats come from the toolprotocol header: ProgressLine, ImportLine, FailedLine and FormatToolLine. So in this file I switch the progress output to FormatToolLine(ProgressLine{done, kTotal}). That keeps the same numbers, and the reporter already prints only when m_enabled is set. I could have gated the other new lines on the reporter's flag instead. Routing them through PrintToolLine is better because that single switch also covers the usage error and the top-level catches in main.

For the summaries I emit one ImportLine after the prose, with Kind::Preview in the dry-run branch and Kind::Imported after a real import. A small helper, importLine, fills it from the element, the counts and a Replacement, and narrows the qsizetype values to int. In the preview path I compute compareWith(stored, pool.questions) once before the isEmpty check, because the typed line needs the replacement figures even when nothing is stored. Then held, added, changed and gone are presumably all zero, and the trainer should read held == 0 as "no question to replace". The prose "replaces" line is still printed only when something is stored. In the real import, the typed line comes before the problems check. A run that imported but had unreadable records therefore reports Imported and then a failed line, and exits with kExitProblems.

Refusals go through Complain with two texts. The first is the full stderr message, which keeps path and "nothing was stored" for people. The second is a bare reason for the trainer: "%1 comes twice, on %2", "no question could be read", or problem.message without the suffix. The trainer then builds its own sentence: "... cannot be imported: REASON. Your pool is unchanged." For the count of unreadable records I pass no reason, so the message itself is used. The stderr text stays the same, because Complain adds the same "corvane-pool: " prefix the old code wrote by hand.

One edge case is the duplicate-number loop. Each duplicate calls Complain, so several failed lines can come out before the return. The trainer's reason() should probably deal with more than one, and that still needs a look. Also, the element letter only exists after the empty-pool check, so that refusal correctly comes before any ImportLine.

Tests should run the command with and without --progress. Without it, the stdout and stderr text must match today's output byte for byte. With it, the tests should pin down the progress line format, one Preview line in a dry run whose counts match the prose (including an empty stored pool), one Imported line after a real import, and a failed line with the bare reason for a duplicate number, an empty document and a DocumentProblem. The exit codes should stay unchanged.